The item-data role constants on the directory list and the file list, and the patience constant used in the directory list tests, carry a leading "k" prefix. Elsewhere the project names constants without it, so these stand out and read inconsistently. Rename them to match the rest of the codebase so readers and callers meet one style. Behaviour must stay exactly the same: the same role values, the same stored data, and the same test outcomes.

DirListBox declares two public static constexpr ints, kFolderRole at Qt::UserRole and kDepthRole at Qt::UserRole + 1. ShowFolder uses them to tag every item with the folder it opens and how deep it sits. Open reads the folder role back, and the delegate's Indent helper reads the depth role to work out the indent from the font height. The file list has its own file-local kNameRole at Qt::UserRole, and the tests use a kAmplePatience constant. The only problem is the naming convention. I am dropping the prefix to get FolderRole, DepthRole, NameRole and AmplePatience. I am not changing any values, because the roles are just keys into item data, and keeping the same numbers means nothing that stores or reads them changes meaning.

Because the two DirListBox roles are public, every user has to change together: the header declaration, ShowFolder, Open, the indent delegate, and the test helper Depths plus the root-folder check. I also need to rename kAmplePatience wherever it is defined and used in the tests. I should grep the whole project for any remaining k-prefixed uses of these names, since a missed one simply fails to compile. That compile failure is the real check here. Beyond that, the existing tests on depths, the root entry's folder, and the file name lookup should pass unchanged, and no new test is needed.